When an error comes from decoding one of several files, its text does not say which file it was about. Callers who add the name themselves end up with a plain string and lose the error's kind, bit offset and source. Wanted: a way to tag an error with its subject, such as a file name. The subject should lead the message, and every other structured field should stay readable.

Today an Error's message() starts straight with the description, such as "bzip2 decode error at bit 40: bzip2 CRC mismatch" or "invalid gzip stream: x". Nothing on the error says which input it was about. A caller going through many files probably formats the name into a new string, and that throws away kind(), bit_offset() and source_message(). I want the error to keep an optional subject. Setting it returns the same error with the subject attached, so it chains right after a constructor like Error::decode or Error::invalid_gzip.

The rendering rule is the thing to get right. With a subject, message() becomes the subject, then ": ", then the unchanged message. Without one, the text must stay exactly as it is. The subject also has to be readable on its own. kind() must still say Decode, bit_offset() must still give 40, and source_message() must still give the inner text. I would keep debug() free of the subject, so "Decode { bit_offset: 40, source: CrcMismatch }" stays stable. The test should pin all of these on one decode error. It should also cover a second constructor with and without a subject, to show that an untagged message is unchanged.